Every program launched through the detached-spawn helper stays a zombie once it exits, because nothing collects its exit status. The zombies pile up until our process ends. Launched programs should be reaped when they finish, while the launch itself stays non-blocking.

Right now spawn_detached builds a posix_spawnattr, calls posix_spawnp, destroys the attr, and returns whether rc was zero. Despite the name, the new process is still our child. Nothing ever calls waitpid on its pid, so each one becomes a zombie when it exits. The caller expects the call to return immediately, so a blocking wait inline is out. Ignoring SIGCHLD or setting it to SA_NOCLDWAIT would reap automatically, but that changes process-wide behaviour and would break any other code that waits on its own children. A double fork would detach properly, but posix_spawn does not offer that.

So on success I start a detached std::thread per pid that loops on waitpid(pid, &status, 0), retrying only on EINTR. The status is thrown away. On failure I return false before creating any thread, and the thread needs the <thread> include. A test should spawn a short-lived command, wait, and check that no zombie with that pid remains.